The basic statistics for a selected playlist open and read the whole playlist file every time they are built, just to count its lines. A large, slow or odd file, such as a named pipe of that name, can stall this. The song count should come from what the selector already knows about the folder. A playlist that is gone or locked should still leave the ordinary figures.

Right now `basicStatsText` builds the file's path with `folderFilePath`, opens it through `openPathFile`, reads everything and counts the entries with `splitPlaylistLines`. If the open fails, it returns the plain text. That is blocking I/O inside what should be a pure text builder, and it re-reads the file on every call. I'd rather ask the selector state: `state.selector.playlistLineCounts.count(path)`, which yields an optional `qint64`. An empty result takes the same early return, so a playlist removed or locked since the folder was listed still shows the ordinary figures.

Since the count is already `qint64`, it goes straight to `numberText` with no cast. The `QFile`, `PathCodec` and `TextLines` includes become unused here. I still need to check that whoever fills the counts splits lines the same way `splitPlaylistLines` did, so the figure doesn't shift. A test should pin down the "Playlist ... contains N songs." text for a stored count, and the fallback when no count is stored for that path.